The admin batches page handles server text poorly. A batch name, course, category, tutor or mentor name can be megabytes long, and today every card paint and every search keystroke works on the full text again. Names should be cut to a line once, when the list arrives.

Moving a student between batches is also unreliable. If adding the student to the new batch fails but the server actually applied it, the page still puts them back in the old batch, which can leave them in two batches. The page should check where the server really has the student. It should restore them only when they are in no batch, and tell the administrator what actually happened.

Today `BatchesTabModel` keeps only `m_batches`, the raw `BatchRecord`s from the `BatchBloc`. `matches` calls `lower` on the name, course name, category name, tutor name and each mentor name on every call. That means every keystroke in the search lowercases every full server string. The card delegate does the same kind of work on every paint. It pulls `name()`, `category()`, `courseName()`, `daysOfWeek()` and `timePeriod()` straight from the record and hands them to `elidedText` or `wrapLines` at full length. An oversized name therefore costs work in proportion to its size on each paint and each search.

I want to do that work once per list. I'll add a per-batch summary type next to the model. It holds the record plus the name, course name, optional category name, days and time, each cut to a line with `OutsideText::cut`. It also holds the lowercased texts that search looks in. A `setBatches` helper rebuilds `m_summaries` whenever `m_batches` is set, both in the constructor and, probably, in `onStoreChanged`. `shownSummaries` gives the filtered list. I'm keeping `shownBatches` and the static `matches` so existing callers still work. The category keeps its "Category" fallback for a chip with no name, and the value is still empty when the batch has no category at all. `BatchListModel` and `BatchCardDelegate` then switch to summaries. I could cut the texts inside the delegate instead, but the search would still lowercase full texts, so doing it once in the model covers both paths.

The move is the other problem. Today it is remove from the old batch, then add to the new one, and if the addition fails, put the student back in the old batch. An addition can fail on our side while still succeeding on the server, for example when the answer is lost. Putting the student back then leaves them in two batches. After a failed addition I'll read where the server has the student, through a private `Move` record and `settleMove`. I'll put them back only when they are in no batch. The message is worded from what the server shows, using the names of the holding batches, each cut to a line. `finishMove` ends the busy state and reports the message.

Tests should pin three things. First, that a search against a huge name still matches on its first line and that cards show the cut text. Second, that a failed addition which the server did apply leads to no put-back and a message naming where the student is. Third, that a student found in no batch goes back to the old one, with the message saying whether that worked. The batch dialog tests will also need a look, since the dialogs' lists are changing alongside this.